Includes across the project use bare header names like "MainForm.h" or "VeskDeviceType.h". Nothing says which part of the tree a header belongs to, and the build has to search many directories to find them. Every include in this benchmark should name its header by its path from the source root.

This benchmark pulls in its bench helpers (BenchApplication, LoopbackBench), the shell pieces (MainForm, ShellServices, StatusFrame) and the protocol's VeskDeviceType by bare name. That only resolves because each of those directories is on the include path. Several files already write "startup/DeviceModelFile.h", so the tree is half-way to rooted paths, and the mixed style makes the layout hard to read. I want every include to spell out its home: bench/, app/shell/, platform/qt/, app/status/ and protocol/.

I am not adding another include directory for each folder. That would keep the ambiguity, so one source-root include path is the goal. The same rewrite has to reach every other translation unit and header that includes these names, including test fixtures under tests/ and the simulator headers. After that the build files can drop the per-directory include paths, which still needs a look. A clean build with only the root on the include path is the real test: any missed bare include fails to compile.